The virtual camera can only film one folder or one file, given as "virtual:PATH". When testing, I want to line up pictures and videos from several places in a chosen order, for example one particular shot first and then the contents of a folder. Please let the camera option accept a comma-separated list of folders and files that plays in the order given. Something listed twice should play only once. A missing or empty entry should fail loudly instead of being skipped.

Today VirtualScene::fromPath takes a single path. If it is a directory, it collects the pictures and videos in name order. If it is a file, it takes that one file. It throws std::runtime_error only when the overall result is empty. To support several sources I split the argument on commas, skipping empty parts, and resolve each entry the same way as before, directory or file. I want every entry checked on its own, so I gather each entry's results into a local list and throw naming that entry if the list is empty. A typo in one path then stops the run instead of quietly dropping that source. After the check I append the sources in order, skipping any already present. This keeps the first position of a file that is named explicitly and also appears in a listed folder.

The overall emptiness check remains for input like "," that splits into nothing, and its message quotes the whole argument. The header comment and the --camera help text need rewording to describe the list form. A test should cover three things: the order c, then the folder, then a again, which yields c.png, a.png, b.png; a throw when one entry is missing; and a throw for ",".